In our parameter dialogs, pressing Enter in an edit field should press OK, which checks the fields and closes the dialog when they are valid. It does not: OK is not the dialog's default button, so Enter presses some other button instead. Enter in a field should reliably press OK.

Today AddDialogButtons creates the QDialogButtonBox and calls setDefault(true) on OK right as it is added. At that moment the box is not yet in the dialog's layout, so OK does not belong to any dialog. My understanding of Qt, which I still want to confirm, is that QPushButton ties its default state to the dialog it sits in. If that holds, the earlier call is lost once the box is reparented, and Enter then presses the first other button the dialog finds, probably Cancel or another push button on the form. The fix is to keep the pointer to OK and call setDefault(true) only after pLayout has taken the box through addRow or addWidget. At that point OK is inside the dialog.

I could make the other buttons autoDefault false, or handle Enter myself. But both spread the fix over every dialog, and resetting the default after placement keeps it in this one helper. The header comment should say that OK is the default. A test should open a real dialog, for example CChannelParamDlg, send Enter to one of its edit fields with QTest, and check that OnOK ran. With a bad value the field message should appear and the dialog should stay open. With valid values the dialog should be accepted.